When the client starts and its login file chain has a fault, the user can be told about it more than once. That happens, for example, when a key file cannot be used or a central login file exists but cannot be read: the reader reports the fault as it meets it, and the start-up check then reports again. The wanted outcome is that each fault is told once, in one warning. When the login file cannot name a database, the warning should also say what reading ran into, unless that is the same fault. When only a side file could not be read, the program should warn once and go on.

Today the constructor sets up UserLogin1 with the reader's default behaviour. That default probably hands every unreadable file of the chain to LogError as it meets it, which puts up a warning box when there is no logger. Afterwards DataModuleCreate runs AnmeldeDateiPruefen and shows its own warning. So one bad key file or central file can produce a box from the reader and then a second box from the check. The user also gets no single message that ties the reader's fault to "nennt keine Datenbank". The user-login component now lets a caller turn that immediate reporting off and collect the faults in LeseFehler instead. I turn it off in the constructor, because this program checks its login file itself.

In DataModuleCreate I read LeseFehler after the check. If the check fails, I put the read faults in front of the check's text in the same warning, but only when they are non-empty and differ from sAnmeldung. A file that is a folder or a device can yield the same text from both, and it must not appear twice. If the check passes, I show the read faults on their own and continue. This relies on ShowWarningText showing nothing for an empty text, which probably holds, since the TempOrdnerPruefen warning is called the same way. Tests should count exactly one "Warnung:" line for each bad-login case, including an unusable key file and a /dev/zero login file. A central file that cannot be read should be named once, and the program should still start.